The demo dictionary lists a Flash element "Ciclo del agua" (ciclo.swf, code 34210) under the plants category, but opening it shows nothing. Only the pyramid movie has real content behind it, and every other Flash element gets empty data. The water cycle should play as a short looping animation: sea and land, vapour rising from the sea, a cloud drifting over the land, and rain falling there. The Flash control should be exercised by more than one movie, and a listed demo element that plays nothing looks broken to anyone browsing the demo.

Today `MediaContent` has two paths. For `kTypeWebFile` it returns a generated web page. For everything else it returns `PyramidMovie()` when the code is `kUnnumberedFlash` and an empty `QByteArray` otherwise. The water cycle entry in `kMedia` is a `kTypeFlash` element with the literal code 34210, so it falls into the empty branch. The element is listed and numbered, but there is no movie behind it. Nothing is wrong with the player; the demo data simply never had this movie.

I'll write a `WaterCycleMovie()` in the same style as `PyramidMovie`, built from `SwfBackground`, `SwfPolygon`, `SwfPlace`, `SwfShowFrame` and `SwfMovie`. The stage is 240 × 180 pixels in twips, at two frames a second over eight frames. The sea is a rectangle up to the shore at 120 pixels. The land is a polygon whose top rises from 130 at the shore to 105 at the right edge. There is a six-sided white cloud, a small pale rectangle for vapour, and a taller blue rectangle for a raindrop. Sea and land are placed once. The cloud, the vapour and three drops are placed on the first frame and moved on each later frame by passing character 0. The cloud advances 20 pixels per frame from x = 20. The vapour rises 15 pixels per frame at x = 50 while `f < 4`. The rain shows for `f >= 5`, with drops offset 8, 24 and 40 pixels from the cloud's x and alternating between two heights.

For hiding things I move them to x = -100 pixels instead of removing and re-placing them. That keeps every depth in use for the whole movie and only needs the move form of `SwfPlace`, which the pyramid code already relies on. The drops get depths 5, 6 and 7 but share character 5. The cloud polygon has a vertex at -6 pixels, so I should check that `SwfPolygon` computes shape bounds from the actual points rather than assuming they start at the origin.

For the dispatch, I add a named constant `kWaterCycle` next to `kUnnumberedFlash` and use it both in the `kMedia` entry and in `MediaContent`. That way the table and the switch cannot drift apart the way a repeated literal could. A keyed lookup or a per-entry generator field would be tidier if many movies arrive. With two movies, a second `if` keeps `MediaContent` readable and leaves the web-file branch and the empty fallback for other Flash codes unchanged. The entry's flags, name, file and category stay as they are, so the dictionary's listing and numbering do not move.

Some edge cases. The animation loops, so the last frame's state (cloud far right, rain on, vapour hidden) must not look odd when frame 0 restarts. It doesn't, because frame 0 places everything explicitly. Rain should fall over the land. With the shore at 120 and the cloud at x = 120 on frame 5, the first drop starts at 128, which is on the land side.

A test should attach a `TCtrlDBFlash` to code 34210 with `ciclo.swf` and wait until it is ready. It should check that fixed points show the sea and land colours, and that the player has not failed. It also needs to pin the motion: vapour colour appears at one spot, rain colour at another, and a spot first shows the cloud and later shows sky again. That proves the cloud actually moves instead of being drawn once. Sampling over time with a wait loop avoids depending on which frame happens to be current when the snapshot is taken.